The EEPROM blank check reports its verdict through a string the caller passes in, and the caller must preset it. When the part has no EEPROM table row, that string is left as the caller preset it, so "no verdict" and a stale verdict look the same. Other steps (erase, config blank check, config write) are moving to return their outcome. The blank check should do the same: "--", "OK", "NG" or "ER" for a real verdict, and a distinct "no result" when the device has no blank-check row. Reported messages must not change.

Today Blank_EE takes a std::string& result and writes to it on every path but one. It writes "--" when EEPROM_BYTE is 0. It writes "ER" or "NG" when the reply has no end mark, with the EE_And_Lo reset to 0xFF and a message on the "NG" branch. It writes "ER" with kDataMissing when the reply is not ok, and "OK" or "NG" at the end from EE_And_Lo. One path never writes it: when rowOf finds no EepromBlankRow, the function runs the letter-only exchange and returns without touching result. The caller then sees whatever it put in beforehand. That is exactly the "no verdict" case, and an out-parameter can't express it.

I'll make the function return link::StepResult, the same type Erase_EE now uses. It returns std::nullopt on its Skipped path, so it is probably an optional string. The missing-row path returns std::nullopt, and every other path returns its string straight away. This keeps the no-end-mark branch flat: the "ER" branch returns early, and the EE_And_Lo reset, message and "NG" follow it. I could keep the out-parameter and only add an explicit write, but that would leave this step out of step with its neighbours, and the caller still couldn't tell "no row" apart from a real answer.

The messages, their order, the 0xFF reset and the word/byte AND loops all stay the same. Every caller of Blank_EE needs updating to take the return value and decide what to do with nullopt. It probably has to keep the value it had before so the displayed result doesn't change, but I need to check each caller. Tests should pin down: "--" for zero EEPROM bytes, nullopt for a type with no row, "ER" and "NG" on the two no-end-mark branches, "ER" on missing data, and "OK" versus "NG" from the AND result.